BRRound is called for every coordinate on a page, and each call goes through a library rounding function, which costs time. It should round as cheaply as possible while keeping its current results: halves to even, 0 for NaN, and saturation at the int32 limits.

Today BRRound returns 0 for NaN, calls std::nearbyintl, and then saturates the rounded value against the int32 limits before casting. The library call on this hot path is the cost. I can get the same result with plain arithmetic: add 1.5 × 2^63 and subtract it again. With a 64-bit significand this drops the fraction and rounds halves to even, just as nearbyintl does in the default rounding mode. I keep that rather than lround or adding 0.5 and flooring, because lround rounds halves away from zero and adding 0.5 and flooring rounds them up, and either would change results.

The trick only works for moderate magnitudes, so I saturate first and test the raw value. Something like 1e300 never reaches the arithmetic. A value such as 2147483646.6 passes both checks but rounds to 2147483647, and that still casts cleanly to INT32_MAX. It relies on round-to-nearest mode. It also relies on long double having a 64-bit significand, and targets where long double is just double probably need a look. Compiler flags that allow reassociation could also fold the add and subtract away. The test should cover positive and negative halves, values just either side of a half, large values in both directions, values just below the limit, and NaN.